"File copy" copies each file only when the walk reaches it, so a run over many files spends most of its time waiting on one copy after another. I want copies of the files the walk will copy next to be made ahead of time, on worker threads, and then taken by the walk when it gets there. A copy that is made ahead but never taken, for example because the run is killed or stopped, must leave nothing behind in the destination. Faults that a test injects must still strike the run's own steps and not the worker threads.

Today every ReplacingFile gets its content under a hidden name beside the target. The name comes from mkostemp on a pattern of the target's name, a dot, the optional mark and "XXXXXX", cut to fit the 255-byte limit. A rename then puts the file in place. If the program dies before that rename, the hidden file stays on disk. For copies made ahead that is the wrong trade: many of them may never be taken, and each one would be litter. So I want the new file to have no name at all until it is committed. Opening a folder on the target's file system with O_TMPFILE gives exactly that, because the file disappears with its descriptor.

I am adding a second constructor that takes an UnnamedIn folder and opens it with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It sets an unnamed_ flag, and the destructor skips fs::remove while that flag is set, since there is no name to remove. Some file systems and older kernels refuse O_TMPFILE. Callers need to tell that case apart from a real error so they can fall back to the named path. So unnamedFilesRefused classifies a std::system_error in the generic category with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL.

Committing happens in commitUnnamed. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives the file the target's name directly. That fails with EEXIST when a file of that name already exists, and linkat cannot replace it. The named path replaces atomically with a rename, so I keep that behaviour. I link the file to a hidden name built from the same pattern, then call renameFile over the target. To do that, I split the pattern building out of the old constructor into hiddenNamePattern, which the named constructor and the commit can use. Without mkostemp the suffix has to be filled in by hand. withRandomSuffix replaces the last six characters with letters and digits from a thread-local mt19937_64. I retry up to 100 times while the link reports EEXIST.

The edge cases are all about ordering. Once the hidden link exists, the file has a name again. So I clear unnamed_ and set temporary_ before the rename; if renameFile throws, the destructor still removes the hidden file. committed_ is set only after a successful rename. Any link error other than EEXIST returns false and leaves the file unnamed. That covers a missing folder, a different file system, or /proc not being mounted, and the caller copies the file afresh. I close the file before the rename in the EEXIST branch and after linking in the direct branch.

Fault injection serves one thread, and its faults are meant for the run's own steps. Work done on worker threads therefore needs to bypass it. A thread_local flag set by an RAII WithoutInjectedFaults makes injectedFault return 0 while the guard lives. The constructor saves the previous value with std::exchange and the destructor restores it, so guards nest. StagedCopy's commitMadeAhead then asks the seam for Read and Write faults itself, so a test's fault lands where the writing would have met it. It also needs the new constructor, a writeAhead that does not run window events, and a keepModificationTime usable ahead of time. The engine seams gain a copyAhead list.

Tests should cover several cases. A copy dropped before commit leaves no entry in the folder. commitUnnamed onto a missing name creates it, and onto an existing name replaces it with no hidden file left over. A rename failure after the hidden link removes the hidden file. A link failure returns false. unnamedFilesRefused recognizes the refusal codes. Faults are withheld inside the guard and restored after it, including when guards nest.